Reading a date in the "dd/MM/yyyy" shape that the control itself writes is slower than it should be. This is the common case, and it runs whenever cells or values are converted, checked with isDate, or turned into dates with toDate. The quick path for that shape still pays for setting up the general token reader and its parts record, even when no tokens are needed. I want that path to cost as little as possible. Results must not change for any input, with or without an explicit day/month/year order, and for both the QString and the QStringView entry points.

Today parseDate declares a DateParts up front. If no order is given and readDayMonthYearShape recognises the text, it fills day, month and year inside that struct and reorders them with orderDayFirst. Otherwise it calls readTokens. Either way it then runs validDay and automationDate. Because the struct's address goes to readTokens, the compiler probably has to keep it in memory on every path. Because readTokens is a large function, it may also be inlined into parseDate, which then sets up the tokenizer's vector and the rest of its frame even for the quick shape. So the common case pays for the uncommon one.

My fix is to give the quick branch its own int locals for day, month and year. Their addresses never leave the branch, so they can stay in registers. I build a DateParts from them only at the end, with zero time fields, which matches what the shape reader implied before. I also mark readTokens [[gnu::noinline]] so its frame stays its own. I pull the shared tail, validDay then automationDate, into a small dateOfParts helper so both branches end the same way without repeating it. The comment that readTokens checks the time of day moves to the helper's description. I considered keeping one DateParts and only adding noinline, but the escaped address would still pin the fields to memory. Splitting the locals is the part that actually helps.

The entry points move too. The QString overload of tryToDate, isDate and toDate all forward to the QStringView tryToDate, so for them only one call of parseDate does the work and each QString is viewed once. tryToDateInOrder keeps its own route. The attribute is GCC/Clang syntax, so other compilers probably ignore it or warn, which still needs a look if MSVC builds matter. The aggregate initialiser has to follow DateParts' field order of year, month, day and then the time fields. Getting that order wrong would silently swap values, so I check the struct's declaration.

Tests should pin down that dd/MM/yyyy strings give the same serial dates as before, including a two-digit year and cases where orderDayFirst reorders. Invalid days such as 31/02 must be rejected on both paths. Tokenised texts with a time part, and texts read with an explicit order, must be unchanged. isDate and toDate must agree with tryToDate, and toDate must still raise a type mismatch on bad input.